Watch modes for WatchHandle are passed as bare integers. The message loop implementation decides one-shot behaviour with `mode == 2 || mode == 3`, and the tests pass `0` or `2` directly. A reader cannot tell what a mode means without looking up the loop's internals. Callers should be able to ask for a persistent or a one-shot watch by name, using the constants on MessageLoop. The implementation and the tests should use those names too, so that the meaning of each mode lives in one place and stays readable.

Today the implementation file has a helper, IsOneShot, that returns true for mode 2 or 3, and its comment says every other value is persistent. The tests encode the same knowledge as raw numbers. RefusesCallerErrors, TooManyHandlesEndRunAndLeaveTheStateAsItWas and WatchFromAnotherThreadAfterRunIsReported all pass `0` as the mode. ModesOneAndThreeActAsZeroAndTwo tabulates 0, 1, 2, 3 and 7 with their expected one-shot flags. Nothing ties these numbers to a definition a caller can read.

I'm giving the two canonical modes names on MessageLoop, kWatchPersistent and kWatchOneShot, because callers reach WatchHandle through that interface. The implementation now includes message_loop.h and compares against MessageLoop::kWatchOneShot and kWatchOneShot + 1. I considered naming 1 and 3 as well. That test exists to show those values act as aliases, though, and giving them names would make them look like supported API. So in ModesOneAndThreeActAsZeroAndTwo only the 0 and 2 entries become named constants, and 1, 3 and 7 stay literal, which keeps the alias and out-of-range cases visible. The comment on IsOneShot should point at MessageLoop for the rule that the value above kWatchOneShot behaves like it.

This is a rename, so behaviour must not move. The constants have to equal 0 and 2, otherwise the alias table in that test no longer matches its expected flags. The existing tests are what pin this down. Every call site that passed `0` now passes kWatchPersistent, and the mode test still checks that 1 and 7 are persistent and 3 is one-shot. Other callers of WatchHandle elsewhere in the project probably still pass literals and need a look. The mode-less calls in these tests, such as ScheduleWork and UnwatchHandle, are unaffected.